Several test and benchmark sources each define their own small helper that builds a `Record` from a type name and a list of group codes. The copies have already drifted: one takes the type as `const char*`, the others as `std::string`. Any change to how a bare record should be set up means editing every copy by hand. I want one shared way to build such a record, provided by the host library beside `Record`, so every test, renderer test and benchmark builds records the same way. This should cause no change in behaviour.

Today this shape-and-text test file starts with a file-local `make(std::string type, host::GroupList groups)`. It default-constructs a `host::Record`, moves the type and the group list into it, and returns it. The renderer tests have the same function, and so does the large-drawing benchmark. The layouts generator has a variant that takes `const char* type` and assigns it. None of them does more than set those two fields, so the duplication is pure copy-and-paste. That is also why the parameter types have already drifted apart.

The root need is that a record with only a type and groups is useful beyond the tests. Anything that synthesises drawing content wants it, such as the benchmark building 200000 entities or the layouts generator making BLOCK_RECORD and VIEWPORT records. So the helper belongs in the host library next to `Record` and `GroupList`. I'll add `host::makeRecord(std::string type, host::GroupList groups)` there, probably as an inline function in the header that declares `Record`. It will fill in just the type and groups and leave every other member default, exactly as the local copies do. Each caller then replaces its local definition with `using host::makeRecord;` and calls it by that name.

I could keep the name `make` and only delete the local bodies. But `make` is too generic for a library namespace and hard to search for, and a name that says what it builds reads better at the call sites. A constructor on `Record` taking type and groups is another option, but `Record` is probably used as an aggregate or default-constructed in parsing code, and adding constructors could disturb that. A free function changes nothing about `Record` itself.

Taking `std::string` by value covers every caller I have. That includes string literals like "ARC" and "HATCH", and the one generator that passed `const char*` works unchanged through implicit conversion. `GroupList` by value still lets callers write braced lists inline, including the empty `{}` used for ENDBLK, and the body moves both arguments in, so there is no extra copy. The group pairs mix integer codes with strings, either literals or `formatReal`, `fixed`, `formatHandle` and `std::to_string` results. They already build a `GroupList` today, so nothing changes there. Helpers that append extra groups afterwards, like `line` and `insert` in the renderer tests, still get a mutable `Record` back and keep working.

Beyond the four files I know of, I still need to search the project for any other local `make` doing the same job, perhaps in the DXF reader or writer tests. I'll fold those in too, so nothing keeps its own copy. I also have to make sure that adding `makeRecord` to `host` collides with no existing name there, and that the `using` declarations sit inside the anonymous namespaces where the old functions were. In this file every call site changes only its name. The arguments, including the hatch boundary data and the rotated-ellipse parameters, stay identical, so the expectations do not move.

For testing, the existing suites are the main check. The arc, ellipse, polyline, text, MTEXT, hatch and window tests should pass unchanged, because they build the same records as before. I may add one small direct test that `makeRecord` sets `type`, keeps the groups in order including repeated codes like the 10/20 pairs, and leaves the remaining fields at their defaults. That would pin the helper's contract now that library users can rely on it.